Failure messages from saving a backup or reading a data file get worded in a language chosen when the failure happens. So callers must pass a language they may not know, and often just pass English. Messages should be worded later, in the language of whoever shows them.

Today KeepBackup takes a Lang only to pass it on to WriteFileAtomically, which returns a failure reason already written out in that language. ListBackups hands Lang::English to ReadDataFile even though it only checks ok() and never shows the message. The data-file reader and the atomic writer are changing to return message parts that are worded later. So the language parameter here has no job left, and I am dropping it from KeepBackup and from both calls. I could keep the parameter and word the text right away, but then a message would stay stuck in the language it was created in.

kept.reason now holds whatever WriteFileAtomically returns. That is no longer a string but probably an optional unworded reason. The reason field in the header, and KeptBackup::ok(), need a look: ok() probably has to test for an absent reason rather than an empty string. Callers such as the backup tests simply drop the Lang argument. Tests should pin down three things. A successful KeepBackup still reports ok. A failed write carries a reason that can be worded in either language. ListBackups still marks readable files the same way.